The fake hidraw kernel used by our tests, and the Linux HID device code beside it, no longer match the project's clang-format style. Some lines run past the column limit, the system includes are out of order, and the trailing comments on the constant block are aligned to a wider column than the formatter produces. Any later edit to these files therefore picks up unrelated whitespace noise, and a format check flags them. I want both files brought into line with the configured style, with no change in behaviour.

The fake hidraw kernel currently compiles and behaves correctly. The problem is layout only. The hidName construction in plug(), the HID_ID uevent line, the class/hidraw symlink call, the inputReport signature, the device->getReport call in getReport, and the ternary in ioctl that dispatches between sendReport and getReport all have a line longer than the formatter allows. The include block lists linux/hidraw.h before fcntl.h, which breaks the alphabetical order the formatter enforces. The trailing comments on kMaxDescriptor through kBusUsb are padded two columns further right than alignment needs.

These lines were most likely written or edited by hand without running clang-format afterwards. The Linux HID device file has the same problem in the LinuxHidDevice constructor parameter list and in the withFd call around HIDIOCGRAWINFO. Fixing only one file would leave the other still failing a format check, so I'll reformat both together.

I'll run the project's own clang-format configuration over the files rather than wrap lines by hand or fence the regions with clang-format off. Hand wrapping tends to drift from what the tool would choose, so the next run would rewrite those lines again. Disabling formatting would hide future drift. The tool's choices here are ordinary ones: it breaks after the + in the hidName concatenation, puts the if body on its own line, aligns continuation arguments under the opening parenthesis, and moves the whole ternary onto a continuation line after the =. I accept those as they come.

Two things need a careful look even though this is "only formatting". First, reordering includes can break a build if one header quietly depends on another being included first. Moving fcntl.h ahead of linux/hidraw.h should be harmless, since the kernel uapi header ought to be self-contained, but I'll confirm by building rather than assume. Second, I'll check that every change is whitespace and line breaks only. In the getReport call, the span arithmetic must stay the same: answer.data() plus one when skipNumber is set, and count minus the same amount. The ioctl ternary must keep its operand order. The string pieces of hidName and the HID_ID line must come out byte-for-byte identical. The sysfs text written by plug() is what the udev-side code reads, so an accidental change to it would show up as discovery failures, not as a compile error.

The constant values and their comment text stay exactly as they are. Only the padding before the // changes. That matters because the comments name the kernel limits (HID_MAX_DESCRIPTOR_SIZE, HID_MAX_BUFFER_SIZE, HIDRAW_BUFFER_SIZE) that the numbers mirror, and I don't want to lose that cross-reference while tidying.

No new test is needed, because nothing observable should change. What pins this down is the existing suite passing unchanged against the fake kernel, which covers plugging, sysfs layout, feature report get/set and input report delivery. A clean pass of the format check over both files then shows the style issue is actually gone. If any test starts failing after this, that means a token changed somewhere, and I'll go back to the reformatted lines and look for it, rather than adjusting the test.